The folder settings for this PC (backup, Excel, and the Ledra program folder) can only be read inside the login start-up, and that step also creates folders. Other code, such as a monthly-results reader, needs those Login.ini folders without a full startup run and without creating anything.

Right now `Startup::fixFolders` is a private member. It takes `m.config` and `m.session` and reads FILEBACK, EXCEL and LEDRA from the FILEFOLDER section of Login.ini. Each falls back to a default under `SystemDriveRoot()`. When the backup folder is still the default orusystem/fileback, the method creates that tree's top folders. Nothing outside `Startup` can call it, and the reading cannot be done without the creating.

I'll split it into two free functions declared in the header next to `ParseStartCode`, both taking `ConfigStore&` and `SessionState&`. `ReadFolderSettings` only fills `BackupFolder`, `ExcelFolder` and `LedraFolder`. `FixFolders` calls it and then keeps the existing rule of creating only the default backup tree. A folder configured elsewhere is left for the user to provide. `Startup::run` calls `FixFolders(m.config, m.session)`, so startup behaves as before. The defaults and keys stay the same. It's worth a test that reading alone creates no directories, and that the defaults come back when Login.ini has no entries.